Pointer and reference declarations across the sources put the `&` or `*` against the name (`const std::string &action`). We want them bound to the type (`const std::string& action`) everywhere, including this settings header. The aim is one consistent style, so formatting checks stay clean and reformatting stops cluttering unrelated diffs. Behaviour must not change.

Right now every reference and pointer parameter, local and loop variable is written with the symbol next to the name. That covers `LoadOrSaveSettings`, `SettingsIniText` and `ReadSettingsIni` in this header, and the same pattern runs through the INI helpers, the summary text code, the platform file functions and the result sorting. It is purely a style mismatch. The fix is to apply the type-bound style mechanically across all of them at once. Doing only this header would leave declarations and their definitions written differently, which is exactly the drift I want to end.

Nothing semantic moves: the signatures keep the same types, so callers and linkage are untouched. One spot needs a look. The pointer-to-member access in `ReadSettingsIni` (`values.**number`) comes out spaced as `values.** number`. It still tokenizes the same way, as `.*` followed by a dereference, but it reads oddly and is worth checking by eye. No new test applies. The existing build and test suite should pass unchanged, and that proves the reformat is behaviour-neutral.